The GEDCOM date check is too lenient in two ways. A dual year outside its old-style place, such as "1951/52", counts as fine and gets a specific day, although it spans two whole years. In 7.0, lower-case keywords or doubled spaces count as standard, though that grammar is case-sensitive. Such values should be flagged, and pastes and conversions should explain why.

Today the check reports "1951/52" in 5.5.1 as "ok" and gives it a day number of 2433731, probably by reading it as an old-style year. But the dual-year convention stops well before 1951, so the value really means "1951 or 1952", two whole years. I want it reported as dual-year-misplaced, with its first day at 2433648 and no suggestion, because I cannot tell which year the writer meant. The same holds for a full day like "1 April 1860/61". For 7.0 I have to follow the standard's case-sensitive grammar: "abt 1 jan 1850" and "ABT  1850" become nonstandard, and the suggestion is the upper-case, single-spaced form. 5.5.1 stays lenient, so "int 1850 (X y)" is still ok there.

Other code has to follow. The plain-dates test should keep 5.5.1 at "nothing to suggest", and in 7.0 it should require that the repair equals the suggestion and that the repaired value checks clean. Copy repair must leave exact dates (HEAD, CHAN, CREA) without a phrase. Paste refusal and `convert --from gedcom` should say why a value has no single day: it is a bare year or month, a range or period, or a misplaced dual year.